Today a download or exchange is bounded only by a per-transfer timeout and, for downloads, a byte cap. A slow but steady server can keep an update archive download going without end. A caller also cannot tell an over-size reply from any other failure. I want an overall deadline on each request, alongside the existing limits, and I want an over-size reply flagged on its own.

The transport interface passes a loose int transferTimeoutMs to exchange, and a qint64 maxBytes plus the timeout to download. The lazy wrapper in this header only forwards those arguments to the loaded module. Adding a third loose number would mean editing every signature again, and it would make download and exchange drift further apart. So I am grouping the transfer timeout, the overall deadline and the byte cap into one limits struct. Both calls take it, and the default-constructed form is usable, which the test for an unwritable target path relies on. The lazy wrapper's declarations and definitions, the base Transport's default download, the real module and the Updater's call sites all have to move to the struct together. The Updater gives the archive its own deadline and the signature a 4096-byte allowance, so that an error page's status is what fails the step.

The byte-cap error text changes to "larger than allowed", and the reply gains a tooLarge flag. The download test should check that tooLarge is set only for the over-size row, and not for a truncated body. It should also check that the error text contains the new phrase. The deadline itself still needs a test, probably against a slow publisher.